A ticked Restituição with no process number is not handled the same way in the monthly and individual declaration windows. Both Salvar and Fechar + Sim should refuse it with the same message, show page 0 with the retificação values in front and put the focus on the process number. Saving should also store product and insumo codes as the product table spells them, older rows included.

Today the monthly window's ValidaProcessoRestituicao calls ChecaProcessoRestituicao with the box and the digits, then falhaDadosGerais on failure. That shows the message, goes to page 0 and focuses the field, but it does not bring the retificação values to the front of tabValores. The individual window's handling of the same case still needs a look. I want a single base-class check in JanelaDeclaracao that both windows call before their general data are stored. It fails through FalhaCampo with tabDeclaracao at 0 and tabValores at 1, with m_voltaPeloPrograma raised around the call so the program's own tab changes write nothing, as ValidaNumeroRetificado already does. A recusaZero flag lets each window decide whether zero is refused; the monthly window passes true. ChecaProcessoRestituicao moves beside the retificação page, and a stored value that is no number counts as zero.

GravaSemRetificacao is every save's last step, on both the save command and the closing's Yes. There I also want each window to rewrite its codes through a virtual gravaCodigosDaTabela, which calls GrafiaDaTabelaNaDeclaracao with its own flag and idMicro. That covers rows no page step touched, so the file matches what a read-back writes. The test should cover both windows, a new declaration and one stored before, and both Salvar and Fechar + Sim. It should check the message list, the critical icon, the tabs, the focus, that the database is unchanged, and that Salvar stores both values once the number is typed.